A lookup combo box's dropped-down list reads to a screen reader as a bare "list", with nothing to say which field it belongs to. The list should carry the box's field name when it drops down. Also, a lookup combo box standing on its own in a window can't be reached with Tab, so keyboard users can't get to it. It should be a Tab stop like any other input. Under a lookup frame it should still be skipped, since the frame's text box stands for it.

Today TDBLookupComboBox sets its focus policy to Qt::ClickFocus in its constructor. That keeps it out of the Tab chain everywhere, which is right under TDBLookupFrame1, where Edit1 takes the focus. It is wrong for a box placed on its own. The clean split is to make the box Qt::StrongFocus by default and have TDBLookupFrame1 set ClickFocus on its DBLookupComboBox1 right after creating it. The alternative of checking the parent inside the box is more fragile, because the frame already owns the focus story for its text box.

For the name, the shared helper in baseform (nameDroppedList, called from ApplicationFilter as a list shows) names a dropped list after its box's caption, and it leaves alone any name the window already gave the list. The filter has to exist before the list first shows. So the box's constructor touches ApplicationFilter::instance(), and it needs the baseform include. The test should open the list through the frame's Down key and check two things: that the list's accessible Name is not empty, and that it equals Edit1's accessibleName.